A file's check state is held as a bare byte. Nothing stops a caller from writing an arbitrary number, and code that ticks a box writes magic 1s and 0s. The field should carry the named check states, so only meaningful values can be stored and readers see which state they are setting.

Today TDImage::CheckState is a std::uint8_t that defaults to fcsUnchecked. The grid row, the model's SetCheckState and SetCheckStates, the test spec struct and the project reader all pass raw bytes around. The grid model's setData writes ticked ? 1 : 0, and the row's comment describes 0 as empty and 1 or 2 as ticked. I want the field typed as TFileCheckState, an enum backed by std::uint8_t, so the storage size stays the same. TDImage then needs the settings header that declares the enum. The grid model header only needs a forward declaration, enum TFileCheckState : std::uint8_t. Because the enum is unscoped, comparisons and reads as numbers keep working.

Integers no longer convert implicitly to the enum. That breaks every place that assigns a number, and I have to go through each of them. The project reader should keep its range check of 0 to 2 and then cast the result. A user tick in setData becomes fcsUserChecked. This test file sets states in a loop with static_cast<TFileCheckState>(i), and the one literal 1 becomes fcsAutoChecked, which is probably what 1 means. The tests should still read the same states back and show the same progress as before.